The Perlo start-screen test has its own copy of the golden-file logic: it builds the path, honours TAMSU_UPDATE_GOLDEN, and compares with a failure message. This duplicates what the shared UI test base already does. The test should use the common golden check so both stay in step.

Right now StartsOnTheTaxPageWithHelpBeside builds a path under tests/calculator/golden/perlo_start.txt from TAMSU_SOURCE_DIR. If TAMSU_UPDATE_GOLDEN is set, it writes Shot(0) to that path with an ofstream. Otherwise it compares Shot(0) against ReadWholeFile(golden). UiTest::ExpectGolden does the same thing. The only reason the test could not call it is that the helper hard-codes tests/ui/golden/. So I am making the folder a parameter, a const char* that defaults to "ui". That way every existing caller keeps resolving the same path, and the calculator test passes "calculator".

I prefer this to adding a second calculator-specific helper, or to moving the golden file into the ui folder. The file stays where it is, and the update and compare behaviour lives in one place. Once the inline code is gone, this file no longer needs <fstream>. The other uses of ReadWholeFile and ofstream here, if there are any, still need a look. After that, the golden test should still pass unchanged, and running with TAMSU_UPDATE_GOLDEN set should rewrite calculator/golden/perlo_start.txt.